Adding files to a non-solid archive sets up a new compressor for every held entry, which costs time on archives with many small files. Setup should be skipped where that is harmless, while each entry's bytes still never depend on which thread coded it or what came before.

Today PackPipeline::Compress calls makeCompressor() for every held entry and drops it afterwards. That keeps each entry independent, but pays the setup cost every time. Stored data and forced PPMd (a new model per entry) start every entry from nothing, so one compressor per thread could serve all of them. The LZ coder cannot be shared this way. Its hash chains keep earlier entries' positions, which eat into the search depth, and level 5 keeps its prices. A reused LZ coder would make the output depend on scheduling. The pipeline cannot tell these cases apart, so I let the caller vouch for it. In RunAdd that holds when line.ppmOrder != 0 or line.level == 0, and I pass it in a new constructor argument.

Each worker then keeps its own coder, and the writing thread needs one too when it runs a waiting job itself. Streamed entries still need a look. The pipeline tests should mark each coding as independent or not and pass that flag. They should check that archives come out identical across thread counts.